When a block read comes up short, the cut tool reports which sector it stopped at, but it works that position out with its own arithmetic, not the image reader's. For blocks whose C and H do not simply follow the track number, or whose run nears the 32-bit limits, the reported track, C, H and R can be wrong. The report should name the sector the reader actually stopped on.

Today ReadSectors steps through a run inline. It advances R until lastSector_, then moves to firstSector_ on the next track, flipping head 0 to 1 or head 1 to 0 with C incremented, and it ends the run where a step would overflow. PrintBlock in the cut tool repeats this with its own formula. It takes a per-track count from d88cut::kFirstSector and kLastSector, derives the track from block.track, and derives C and H as track>>1 and track&1. That ignores the block's own C and H and any stop at the 32-bit edge, and it can drift from the reader's range, probably.

I will move the step into a public const method, StepRun, that ReadSectors calls, and have PrintBlock replay it done/sectorSize times from the block's own track, C, H and R. Then the two cannot disagree. StepRun must check every overflow before it changes anything, including C at kInt32Max on head 1, so that a false return leaves all four values as they were. PrintBlock reports a run that leaves the sector numbers. Tests should cover a head-1 wrap, a block whose C differs from track>>1, and the overflow cases leaving the inputs unchanged.